The --help output of veltikan is used to generate the manual page, but it is polluted with machine-specific and noisy details. Option entries list relations such as "Needs: --render", and --threads shows a default equal to this machine's processor count, which is wrong on every other system. The help text should list each option with just its value name, plus its description, so the manual page is accurate everywhere.

Today CLI11's default Formatter builds each option's listing from its type name, captured default, validator description and relations like needs/excludes. On --threads, capture_default_str() records the default, which is probably filled from the machine's hardware thread count, so the generated manual page bakes in one machine's value. The CLI::Range(1, 128) check also adds its own range description, and needs(RenderOption) adds "Needs: --render". I still want these constraints enforced, only not shown. So I keep needs() and the Range check, but clear the range's description with description("") and drop capture_default_str() on --threads.

For the relations text I can't just remove needs() and excludes(), since they carry behaviour. Instead I subclass CLI::Formatter and override make_option_opts so it returns only " " plus get_type_name(), or an empty string for flags where get_type_size() is 0. I install it with App.formatter(std::make_shared<...>()), which needs the <memory> header. A test should check that --help contains "--threads N" without "Needs:", without a default value and without range text, that flags show no value name, and that --threads 0 and --threads 200 are still rejected.